Each composite panel (histogram, waterfall, level meter, volume strip) repeats the same code to pass its run state, fonts and colours on to its axes. Each one also works out its origin, frame and size from the title and label fonts by hand. This duplication invites drift, and a new panel that forgets to forward a setting draws its axes wrong. The panels should share one implementation, and drawing should not change.

Today CHistogramPlot, CWaterfallPlot, CLevelMeter and CVolumePanel each override SetRunState, SetFonts and SetColours. Each override calls the CPanel version and then the same call on each of its two axes. Each Layout also sets m_ptOrigin to (x, y), builds m_rcFrame with a bottom of y − h − ht − q − 3, where ht is the title font / 100 and q is the label font / 25, and derives m_size from the frame. I want both patterns written once in the header. A base class between CPanel and these panels can hold pointers to its parts, passed in as an initializer list from the derived constructor, and do the forwarding in one loop. Two protected helpers on CPanel handle the frame: PlaceFrame sets origin, frame and size from a rectangle, and PlacePlotFrame takes x, y, right and the plot height and applies the same title and label margins.

I keep raw pointers rather than owning the axes, because the axes stay members of the derived panel. Their addresses are taken in the base initializer, before the members are constructed. That works only because the pointers are not used until later calls, and because panels are never copied or moved, so the addresses stay valid. I note that in a comment. The overrides still need definitions in the source file, and they must keep calling the CPanel version first. A test should check that setting fonts and colours on a panel reaches its axes. It should also check that the frame and size match the old formula for some fixed font sizes and row count.